Decoding the parts of a multipart yEnc file should place each part by its stated byte range, whatever order the user gave the parts in. Today a part that is foreign, unplaceable, missing or overlapping goes unreported. Problems like these, found before the run, should be warned about, mark the job incomplete, and keep the output from replacing existing files.

Right now `FileJobs::Decode` takes an input, a folder, protected identities, options and an optional `JoinChecks`. Only that checks object can watch the run's lines, and apart from an incomplete run itself, only its warnings and `Findings` make the job incomplete. For yEnc parts, DecodeParts is going to read each part's head, plan an order from the `=ypart` ranges, and build the source in that order. The planning step already knows which parts it left out or could not place, but there is no way to pass that into the run. So I am adding a `noted` vector of `Shortfall`, defaulting to empty so the existing callers are unaffected. After the run, each entry is logged through `JoinCheckWarning` and appended to the findings. That makes `Report(...) && findings.empty()` come out false.

Logging alone is not enough. Something noted amiss should also stop outputs from replacing files, the same way the checks' findings do. The run learns that through a line observer's `FoundAmiss`. When no checks are given but `join_yenc_parts` is set, I attach a small observer that ignores every line and reports `!noted.empty()`. When checks are present, they stay the observer. Tests should cover out-of-order parts joined correctly, a foreign or overlapping part giving a warning and an incomplete result, and a file that is not replaced when something was noted.